Six units in the FX rack (reverb, modverb, tremverb, utility, Haas and bass mono) have no editor panel yet. Their registry rows are still marked as not built, so adding one of these units to the rack gives nothing to edit. Each should get a working panel that follows the existing table-driven panels, at the widths already set for those rows. The scope unit also needs a way to draw the processor's audio FIFO, and the panel gallery test should feed that FIFO real audio so there is something to show. Users should be able to edit every effect they can add.

Today the registry's `kinds` table maps each FxId to a name, a file extension, a relative width and a creator. Rows 31 to 36 (REVERB, MODVERB, TREMVERB, UTILITY, HAAS, BASSMONO) and row 37 (SCOPE) use `notBuilt`, a null creator. The generic `make<Panel>` template builds a panel from the id and the data handler and ignores the `const AudioFifo*` argument every creator receives. Fixing the six rows means writing their panel classes, including each header here, and switching each row to `make<...>` for its panel. Names, extensions and widths stay as they are. The utility panel's header and class are spelled `FC_UtilityPanl`, unlike the others. The reason for that name is unclear, but the include and the row must match whatever the class is called.

Some of these panels need things the table panel base does not have yet. The reverb family shares rows, so I want a `UnitControlTable` that can sit over a `std::vector<UnitControl>`. That lets shared rows and a panel's own rows be joined, as long as the vector lives as long as the table. A control of kind `own` currently builds nothing at all. It should get a centred caption when it has one, with `captionedAs` to set the text. `UnitModeSelector` always passes `true` for vertical to `QoTimedSelector`. I am adding a `vertical` parameter that defaults to true, so existing callers behave the same and a narrow panel can place its mode buttons side by side.

`layOutKnobColumn` hard-codes a block height of 0.32 of the inner height and a gap of 0.02. The narrow 0.45-width panels want a single column with their own spacing, so I am making block height and gap parameters. The `knobColumn` layout keeps calling it with `truncMul` of the same 0.32 and 0.02. Inside, caption height is at most 0.27 of the block, and the caption gap is clamped to between 1 and 8 pixels and never more than the caption. That is the same arithmetic as the old `s` and `captionHeight`, so existing knob-column panels should keep their bounds. The vertical offset is now computed in int-times-double rather than through a cast to double first, which looks like it rounds the same way, but I will check the snapshots to be sure.

For the scope I am adding a separate creator, `makeScope`, because the scope panel must read the FIFO. Reading moves the FIFO's read index, but the processor only hands out a const view. Since the scope is the FIFO's only reader, a `const_cast` inside that one creator is acceptable, and the comment there says why. If the FIFO pointer is null, the creator returns nullptr rather than dereferencing it. Row 37 still reads `notBuilt` in the table, so I need to look at how the scope row gets its creator before relying on this path.

Another option was to let `make<Panel>` forward the FIFO to every panel. That would change the constructor of every existing panel for the sake of one reader, and it would spread the mutable access around. Keeping the access in one named creator keeps it contained.

For tests, the gallery test writes the rack and every built panel, so the six new panels get snapshots automatically once their rows are built. I am also adding a loop to the gallery that feeds a sine wave (amplitude 0.6, step 0.06 per sample) into the processor's FIFO. It fills whatever free space there is and pumps 20 between fills until 8192 samples have gone in, so the scope has audio to drain while it shows. The snapshots should pin down the new panels' layouts and confirm that the existing knob-column panels did not move.